When a bridge request arrives and no registered controller can be found, whether from its headers or its sender, the protocol logs a line every time. A page that keeps signalling can flood the log. These drops should be written the way untrusted-sender refusals already are: once per page and cause, with repeats counted. The sender description should also be made fit for the log before it is written.

In `canInitWithRequest`, the `!controllerId` branch writes straight to `services.log.format` whenever `isBridgeRequest` holds. So every signal from a page without a controller becomes a separate line. The untrusted-sender branch below it already goes through `services.refusals->write`, keyed by a cause string and by a page string built from the sender's web view pointer and document number. I want the no-controller drop to use the same writer, with its own cause, "no controller " plus the sender, so the two causes are counted apart. That same page string is also built by hand in `TRLViewController::handleBridgeNavigation`, although that code uses its own `m_webView` and not the sender's view. I'll factor it into one helper next to `TRLDescribeBridgeSender` so all three callers key pages the same way. The view controller then keys by the sender's view, which is probably the same object, but that is worth checking. When there is no sender, the helper still gives a null view and document 0, as the inline code did.

In both protocol messages, the sender text goes through `platform::loggable`, because it carries origin text that comes from the page. Tests should show that repeated no-controller requests from one page give one line with a repeat count, that a new document starts a fresh line, and that untrusted and no-controller refusals are not merged.